The bench setup that copies the large facility to the server calls the copy script without telling it which psql the harness uses. The script may then pick up a different psql than the bench code itself uses, or fail to find one. The copy should use the same psql as the bench code. The comment should also say that the copy is skipped only when the tables already hold both the members and the workouts.

Right now copyFacilityToServer makes sure the database exists. If to_regclass says the "Members" table is missing, it creates the facility tables. Then it runs bench/copytoserver.sh with the folder and uri passed through shellWord, and sends the script's output to stderr. The C++ side talks to the server through the psql helper, which probably uses the configured Psql path. The script, though, only sees whatever psql it finds for itself. The two can then disagree, and in a setup where psql is not on PATH the copy fails while the rest of the harness works.

The simplest fix is to put PSQL=<quoted Psql> in front of the command line, so only the script's environment gets it. Using setenv would change the whole process for one call. I will quote the path with shellWord like the other arguments, since it may contain spaces. The script itself has to read $PSQL, probably with a fallback to plain psql. It must also check for existing workouts as well as members, so the header comment changes to match. A test should run the copy with Psql set to a path that is not on PATH and check that the rows arrive, and that a second run leaves the members and workouts unchanged.